Several processors and rules each wire themselves up to parameter changes by hand: they add a listener per ID, sometimes push the current value once, and must remember to remove every listener in the destructor. This is repetitive and easy to get wrong. The randomiser exclusion rule should follow one shared, self-cleaning pattern for watching its enable parameters, like the other processors.

Today RandomiserExclusionRule's constructor loops over enableParameterIds() and calls tree.addParameterListener for each one. The destructor resets the registration, clears beforeRandomise, and then loops over the same IDs again to call removeParameterListener. That second loop depends on enableParameterIds() returning the same set both times. Other classes carry the same add and remove pairing: filters, LFO, step sequencer, freq and dry/wet. A forgotten removal leaves a dangling listener. So I'm moving all of them to a corvel::ParameterSubscription member that adds the listeners when it starts and removes them when it is destroyed.

Unlike the filters, LFO and step sequencer, this rule never replayed current values at construction, so I start it with Start::silently to keep that behaviour. I still need to check that the member is declared so it is destroyed before tree. I also need to check its place relative to the members that update() touches, since a callback during destruction must not reach members that are already gone. A test should pin down three things: no parameterChanged call fires during construction, toggling an enable ID still triggers the exclusion update, and destroying the rule leaves no listener on the tree.